Primitives that need scratch memory have it allocated and freed by the library on every run. For large scratch sizes that maps fresh pages on each execution and slows repeated runs. Scratch memory should be reused across runs on each calling thread.

Right now every primitive is built with a default or post-ops attribute, and Execute just calls p.execute on a thread-local stream. Because of that the library keeps scratchpad allocation to itself, per run. I want one shared attribute constructor, declared in this header next to Execute, that sets the scratchpad mode to user. Execute then queries the primitive's scratchpad descriptor. When its size is zero, Execute runs as it does now. Otherwise it hands in a thread-local u8 buffer that only grows, wrapped in a memory of the scratch descriptor.

The catch is that every place that creates a primitive must use this attribute. A primitive built without it would own its scratchpad, and then Execute would find a zero scratch size and run it with the library allocating scratch per run. So the reorder builders, pooling, softmax and normalization all change. PostOpsAttr has to start from the shared attribute too, which its header comment should now state. A test should run a primitive with a large scratchpad twice on one thread, then a larger one, and check the results.